The signature and hobby editing pages look wrong next to the rest of the app. Their text is set at 18 points, not 18 pixels. The back and save buttons in the navigation bar show only their resting picture, with no pressed look when tapped, and they are not sized like the other bar buttons. Both editors should type in 18-pixel text. Their back and save buttons should be 30×30 and switch to the pressed picture while held.

ProfileTextEditController builds the text view with QFont("Arial", 18). That sets a point size, so the on-screen height depends on the display's DPI instead of the fixed 18 pixels the design asks for. I'll build the font from the family alone and set its pixel size to a named constant. The bar buttons come from BarButtonItem::withImage, which takes one image and a callback, so there is no pressed state and no control over size. I could extend withImage with a second image, but that touches every caller. Instead I'll add a small helper, barButton, that makes a Button, fixes it at kBarButtonSize square and names it "back" or "save" so it can still be found by name. It gives the button the "D_icon" picture for Normal and the "T_icon" picture for Highlighted, and connects clicked to the member function. Then I wrap it with BarButtonItem::withCustomView.

The two editors share this base class, so one fix covers both. The test should push each of EditSignTextController and EditHobyController. It should check that the font's pixelSize is 18. It should find each bar button by name through navigationBar()->buttonNamed, cast it to Button, and check that it is 30×30 with the backBtnD_icon / backBtnT_icon and saveBtnD_icon / saveBtnT_icon pictures. Last, it should call handleNavigationBack and wait for the detail page to be back on top.